Every test and benchmark that starts the program repeats the same steps: skip the grant report, read the address line, check its "https://127.0.0.1:" prefix and parse the port. The copies have drifted. Some match the prefix anywhere in the line, and some use stoi where others use atoi. I want one shared way to get the listening port, so every caller checks the line the same way and fails with a clear message.

In this benchmark, main calls program.skip_grant_report(), then read_line(). It checks that the line starts with "https://127.0.0.1:" and hands the rest to std::stoi. If the text after the prefix is not a number, stoi throws, so the benchmark dies without printing its "no address line" message. The other callers have the same steps with small differences. Two of them use find instead of a prefix check and slice at a literal 18. One uses atoi, which gives no sign when the number is bad. I will put this logic in ChildProcess as read_listening_port, which returns an optional port. It takes an optional out-pointer for the raw line, so each caller can still print what it got.

The helper skips the grant report, requires the prefix at position 0, parses with atoi and treats a port of 0 or less as a failure. That turns the throw into a normal nullopt. Because the prefix is now required at the start, the callers that used find become stricter. That is probably fine, since the program prints the address line right after the report, but it is worth checking. In this benchmark I add the <optional> include, call the helper and keep the existing error message. The same replacement goes into the other benchmarks and the two gtest fixtures. A test should check that a well-formed line gives its port, and that a line with the wrong prefix or no number gives nullopt with the line still returned.